When the monitor map is redrawn, the number of station dots comes from the drawing call. The highest scale shown is then found by looping over the station list a second time in the main form, which repeats the drawing's own rule for which stations count. The two copies of that rule can drift apart, and the highest scale shown could stop matching the dots actually drawn. The drawing step should report both the number of dots and the highest scale it drew. An aborted draw should be told apart plainly, not by a sentinel number.

Today DrawStationDots returns an int. It is the count of discs drawn, or -1 when the abort callback fires, for example when Terminating is set. TMainForm::UpdateTrevlinSpots checks for a negative value and returns early. Otherwise it walks the list again, picks AveragedScale or Scale depending on UseAverage, and keeps the largest value between MinScale and 99. That filter sits next to, and duplicates, the one inside the drawing routine. Only the drawing routine really knows which stations got a disc.

I'll have DrawStationDots return std::optional<TStationDots> carrying Count and MaxScale. An empty optional means the draw was aborted, which replaces the magic -1. I could add an out-parameter for the maximum and keep the int, but the optional makes the abort case impossible to misread and keeps both results together. The form then takes dots and maxScale straight from the result, and its own loop goes away. Both values are filled while each station is drawn. MaxScale must track exactly the stations that get a disc, using whichever value UseAverage selects.

The test should pin this down per mode. With MinScale 20 and raw scales, only the scale-60 station is drawn, so Count is 1 and MaxScale is 60. The 255 and -1 entries must not count. With averages and MinScale 0, all five stations are drawn, including ones averaging 0, so Count is 5 and MaxScale is 50. An abort callback that returns true must yield an empty result. Test assertions should use ASSERT_TRUE before dereferencing.